The test fixture server fails to compile when built with clang against GCC's standard library. The reverse walk over recorded requests that attaches a request body trips on the library's ranges support. The test support code should build under that toolchain, with the body-attaching behaviour unchanged.

FixtureServer::FileBody takes the mutex, walks requests_ from newest to oldest through std::ranges::reverse_view, and stores the incoming body on the first RecordedRequest whose method and target match and whose body is still empty. The logic is fine. The trouble is that clang cannot parse the ranges machinery in GCC's library headers, so the file will not build there. I could add a compiler guard or pin a newer library. Plain rbegin/rend iteration is simpler and works on every toolchain. Once the loop stops using the view, the ranges header is no longer needed, and I'll drop that include. Other test support files may have the same pattern and need a look.

Behaviour must stay the same. Matching still favours the most recent request, a request that already has a body is skipped, and the function returns after the first fill. A test should send two identical posts and check that each recorded entry gets its own body, filled newest-first.